Reading a large playout log with replace rules is slower than it needs to be. For every song line, the reader checks which rules might apply separately for the artist, the title and the duration, which scans the same characters again. The renderer then searches each replaced value for "%" even when no "%" can be there. The wanted outcome is faster reading and rendering of such logs with exactly the same output: the same replacements, the same field-length errors, and the same handling of lines that have no bars or that contain "%".

Today PlayoutLogReader::Next cuts a line with CutSongLineViews and calls Replace three times. Each call goes to m_rules.Apply, which runs Candidates over its own field to build the mask of rules that might match. Every field is a piece of m_lineText, so a mask taken once over the whole line is a superset of each field's mask. Apply then tests each candidate rule exactly, so starting from that larger mask changes no result. A line where no rule could apply can also return at once without touching any field. I plan to scan the line once, pass that scan to each Replace call through an optional Apply parameter, and keep the old path when no scan is given. I prefer this over caching per field because the line is already whole in memory, and one pass over it beats three.

The exception is the duration of a line without bars. That text is not cut from the line, so the line's scan does not cover it. The text is always "00:00", so I scan it once in the constructor, store it in m_barless, and use it when fields.barless is set. The ascii flag also carries over, since a field of an all-ASCII line is itself ASCII. Cuts are made at characters, not inside surrogate pairs, so the mask's guarantee holds for each field.

The renderer checks every value for "%" before it fills by pieces. If no rule's replacement contains "%" (checked once at construction) and the line has none, the values cannot contain one. I set song.NoPercent so Fill can skip that search. Tests should check that output with the scan matches output without it, including a rule that matches inside "00:00" on a barless line, a line containing "%", and a rule that inserts "%".